The Wine end-to-end suite never tests what happens when the sound system goes away. One case is a PulseAudio server killed while recording is running. The other is a Wine setup with its sound drivers switched off, so WinMM lists no mixer at all. In both cases the native audio layer's behaviour is unverified. Users should get a clear error that is reported once, be able to start recording again, and, when there is no mixer, see a Java exception carrying the localized no-mixer text.

The existing tests cover normal recording and buffer resets against a running server, and the reset test already checks that inserted silence stays below InsertedSilenceLimit. Nothing covers the server disappearing. Wine's WinMM probably just stops returning buffers and sends no error callback, so the layer has to notice the stall on its own. Whatever it then reports, its own stall text or WinMM's words from a later failing call, must appear once and not repeat. I don't want the test to fix the exact message, only that host.error() gives a non-empty text once and then std::nullopt. Recording must also have stopped, seen through host.recordStopped() becoming set. After that, a new recordBuffer() must be accepted, and stop() must return within StopBound plus 500ms, because a dead server must not hang shutdown.

To kill the server during the test I reuse the farEnd helper with a "kill-server" command and wait for "killed" within BoundMs. That helper probably needs to learn this command, which I still need to check. This test needs its own server, since killing the shared one would break the other tests, so the comment says to run it with that server's PULSE_SERVER.

The no-mixer case needs a whole separate Wine configuration, so I put it in its own plain TEST named WineNoSoundSystem. It should not use the fixture, which assumes sound is working. newJavaClass16k must fail and throw java/lang/IllegalStateException with the text "Отсутствуют микшеры!". Because no controller was created, recordBuffer() must fail. deleteJavaClass16k must still succeed, and takeFaults() must be empty, so that tearing down a half-built object raises no faults.